The Fbx5 fuzz harness has its own private helper for writing each input to a temporary folder and clearing out the previous input's media folder. Other file-based fuzz harnesses probably need the same behaviour. I want this logic shared so every harness treats scratch files the same way and fixes land once. The Fbx5 harness's behaviour should not change.

Today the harness defines an anonymous-namespace Scratch class. Its constructor runs mkdtemp on a "fbx5fuzzXXXXXX" pattern under the system temp directory and keeps the folder only if the call succeeds. The destructor does remove_all on that folder and ignores errors. Write first deletes "input.fbm" so media extracted from the previous input cannot leak into the next one, then truncates and writes "input.fbx" in binary mode and returns its path. A single static instance lives for the whole run. None of this is specific to Fbx5, so the class belongs in a shared header that other reader harnesses can include. Copying it into each harness is what I want to avoid. The one piece that differs per harness is the folder prefix, so I'm making it a constructor argument and passing "fbx5fuzz" here to keep the current naming.

The new ScratchInputFile header needs the same behaviour: mkdtemp with the XXXXXX suffix appended to the prefix, the same handling when mkdtemp fails (an empty folder), removing the .fbm folder before each write, and cleanup at exit. Once the class moves, the filesystem, fstream and unistd.h includes leave this file. The build setup for the other harnesses probably needs a look so they can find the header. A test should check that a second Write leaves no input.fbm from the first, that the file holds exactly the given bytes, that a shorter input truncates the file, and that the folder is gone after destruction.